The test source that builds the imported provider site is not laid out the way the project's formatter would lay it out. The nested page setup for "reise.html" in particular is wrapped differently. I want the file brought in line with the formatter so that format checks and later edits stay clean. The page bytes and the test's behaviour must not change.

In ImportierteSite, the "reise.html" entry passes the page to server.Setzen as lw::test::Antwort::Seite(AnbieterSeite("", ...)). The call is currently broken inside AnbieterSeite, with its arguments indented under the outer call. The formatter instead breaks after Antwort::Seite( and aligns AnbieterSeite's arguments under its own opening parenthesis. This is a layout fix only. The same kind of reflowing is probably due in other sources too, such as wrapped initialiser lists and realigned trailing comments, so I apply the formatter across the project rather than fixing this spot by hand.

The one thing to watch is the split literal "Gr\xC3\xB6\xC3\x9F" followed by "e.jpg". The split has to survive reflowing, because "e" is a hex digit. Merged into one literal, \x9F would swallow it and change the bytes. The formatter keeps adjacent literals apart, so the split stays. No new test is needed. The existing import tests should pass unchanged, since the strings handed to AnbieterSeite are byte for byte the same.